When a download is followed by conversion, or conversion is followed by building minute lines, the combined result is sometimes wrong. A step that is cancelled, invalid or busy after an earlier step failed is reported as merely failed. Minute lines built after a day conversion that had nothing to do are reported as nothing to do. The minute engine already ranks outcomes differently. All two-step actions should report the worse outcome on one ordering, so the front end shows users the same thing everywhere.

This file has its own outcome-only `Worse`. It returns the second outcome when the first is `kDone`. Otherwise it takes the second only if that is `kFailed`, and keeps the first in every other case. So `kFailed` followed by `kCancelled` gives `kFailed`, and `kNothingToDo` followed by `kDone` gives `kNothingToDo`. The minute engine has a separate `Worse` over whole `OperationResult`s. It ranks nothing to do, done, failed, cancelled, invalid, busy, sums the failed items and keeps the second step's message. Two rules for the same idea have drifted apart. Rather than patch this copy, I'll move the ranked version into a shared inline helper next to `OperationResult`, `CombineSteps`, and use it in both places. In `Run` I wrap the download's outcome and `got.failedDays` in a result with an empty message, so the conversion's message still wins. In `Convert` the minute step merges through the same helper.

The failed-item sums stay as they were. Outcomes change only where the old rule was inconsistent. A test should pin the ordering directly: nothing plus done gives done, failed plus cancelled gives cancelled, and done plus busy gives busy. It should also check that the message comes from the second step and that failed items add up. The download test's expected outcomes for the cancel rows probably need a look under the new rule.